The background editor's buttons are defined in two places. The Qt window keeps its own list of control names, captions and tooltips. The core's button handler keeps a separate if/else chain that maps the same names to actions, plus a separate condition that says which buttons need the data folder prepared. Adding, renaming or reordering a button means editing both lists by hand and keeping them in agreement, and nothing catches a mismatch. I want one authoritative description of each button that the window and the action dispatch both use, with behaviour unchanged.

Today `BgEditorButton` takes a control name and runs a long if/else chain. Before that chain, a separate test calls `PrepareDataDir` when the name is one of "cmdSave", "Command6", "Command3" or "Command5". The chain then runs the action for each name. "Command1" and "Command2" fall through as known names that do nothing, and anything else returns false. Meanwhile the window constructor builds its buttons from a local `ButtonLayout` array of name, caption and tip. Its own comment points at the core file for what the buttons do. So the same twelve names live in two files, and a third implicit list (the data-writing ones) sits inside a compound condition.

I plan to move the description into the core as a single table. Each entry carries the name, caption, tooltip, a flag for whether it writes into the data folder, and a plain function pointer to run, with null meaning "does nothing". The header gets the struct and an accessor returning a `std::span` over it, in window order. The window then loops over that span instead of its private array. The dispatcher becomes a lookup: find the matching name, prepare the data folder if the flag says so, run the action if there is one, and return true. An unknown name returns false, as before.

I could keep the chain and export only captions, but then the names would still be duplicated and the data-folder set would still be hand-maintained. A `std::map` or `std::function` would work too, but a constexpr array of structs with function pointers keeps it static, ordered and cheap. Twelve string comparisons are nothing. The longer bodies (the update, save, show-def and Command4 size box) become small named functions in the anonymous namespace. The one-liners such as auto bound, Command3, Command5 and write-stage are captureless lambdas, which convert to the function pointer. `ChooseMusic` already has the right signature and goes in directly. `dataDir` was just `state.Dirs.Data`, so each action reads it from state.

The edge cases are the ones that are easy to silently change. The data folder is prepared before the action and only for the same four buttons, so Command4, which only reads test.def, must stay unflagged as it was. Command1 and Command2 must still be recognised and do nothing, so their `run` is null rather than the entry being dropped. Captions, tooltips and order must match the old window array exactly, because the window positions buttons by index. The update action keeps its bounds check on `Origin` and `Source.Elements`. It still shows the refusal box or refreshes the element, never both.

Beyond this file and the window, the header's doc comment still lists the control names. It should stay accurate. Any other caller of `BgEditorButton` is unaffected because its signature and return meaning are the same.

A test should walk the table and check that `BgEditorButton` answers true for every name and false for an unknown one. It should check that the names are unique. It should check that exactly cmdSave, Command3, Command5 and Command6 carry the data-writing flag, and that Command1 and Command2 have no action. Pinning the order and captions against the expected list would catch a window layout regression.